When an update from a model's history of answers fails partway, for example because `_update` raises on a later chunk, the call's merged answers have already been added to `self.history` and the history has been shuffled. Every later update then replays answers from a call that never finished training. A failed call should leave the history exactly as it was. Successful calls should behave as before, including the same random draws under a fixed seed. Separately, the general `with manager:` helper lives in the training header, but it belongs with the host layer's other statement helpers.

Today `update_from_history` checks `drop` and `batch_size`, then calls `self.history.extend(merged)` and `random.shuffle(self.history)`, and only after that replays chunks through `self._update`. That order is the cause. Once the extend and shuffle have run, nothing undoes them, so an exception from any chunk leaves the merged answers in the history in shuffled order. The chunk count comes from `chunks_to_replay(history, extra, batch_size)`, which adds `extra` to the length because it is computed against a history that is about to grow.

I will build `candidates = self.history + merged`, shuffle that new list, and train the chunks from it. Only after the last chunk succeeds do I write it back with `self.history[:] = candidates`. Slice assignment keeps the same list object, so anything holding a reference to the history sees the update. The other option is to extend in place and roll back in a catch, but that means saving the old order and restoring it, and it still leaves the list changed while training runs. Working on a copy is simpler and leaves nothing behind on failure. The shuffle runs over the same elements in the same order as extending would produce, so the draws from `random` should match the old code for a given seed. The chunk count now comes straight from `len(candidates)`, so `chunks_to_replay` loses its `extra` parameter. The header comment for steps 2 to 5 has to describe this new order.

`ContextScope` and `with_context` are not specific to training; they implement the host's `with` statement. I am moving them, together with `in_context_chain` and the `__enter__`/`__exit__` names, into the host layer's cleanup section next to `Closing`. The training header keeps only a pointer to that, and the training step still runs inside `select_pipes` through `with_context`. Any other file that reaches these helpers through the training header probably needs its includes checked.

Tests should pin down several things. If `_update` raises on the second chunk, the history afterwards has the same contents, the same order and the same object identity as before the call. A successful call with a seeded `random` gives the same final history order as before. Bad `drop` or `batch_size` values raise before anything changes. An error raised by `__exit__` still carries the body's error as its context.